Several test suites, the in-process main dialog test, a timing tool and the screenshot demo all need to find the uninstaller's main dialog in a running process, and each spells out its own idea of what that dialog looks like. Some look for the status control and the "keep private" checkbox. Others look only for the status control. So the suites can disagree about which window they are driving, and any change to the dialog's layout means editing every copy. I want one shared definition of "the uninstaller's main dialog" that every driver uses, so they all recognise the same window.

Today each caller finds the main dialog by passing a predicate to wk_test::wait_for_dialog together with a process id. The program tests, the demo driver and the end-to-end uninstall helper each keep a file-local is_main_dialog. That predicate requires both IDC_STATUS and IDC_KEEP_PRIVATE to be present. The fault test, the in-process running_main_dialog fixture and the timing tool pass inline lambdas that check only IDC_STATUS. ProgramTest also wraps the call in a member wait_for_main_dialog that takes a second_process. The demo is the only caller that passes its own timeout, patience_ms. Everyone else relies on the default.

The problem is duplication with drift. It is the same question asked five or six ways, and the answers already differ. A window with a status control alone satisfies the looser lambdas. If another dialog, now or later, carries a control with that id, those callers could latch onto it while the stricter ones would not.

I'll add a small header in tests/support, next to dialog_driver.hpp, that declares wk_test::wait_for_main_dialog(DWORD process_id, timeout) with the timeout defaulting to whatever wait_for_dialog already uses. That lets the demo keep passing patience_ms and everyone else pass only the id. It takes a process id rather than a second_process. The in-process fixture calls it with GetCurrentProcessId(), and a second_process overload would not serve it. I keep it separate from dialog_driver.hpp because that header is generic window plumbing. Knowing which control ids make up the uninstaller's main dialog is product knowledge and belongs beside the resource ids, not inside the driver.

For the predicate I intend to use the stricter pair, IDC_STATUS and IDC_KEEP_PRIVATE. The IDD_MAIN template should carry both, so the callers that used the looser check lose nothing. The extra condition also keeps the about box and message boxes from being mistaken for the main dialog. This needs a quick check in the dialog resource before I rely on it, especially for the fault test. That test must still find the dialog before the confirmation formatting throws.

Then every caller changes. The local is_main_dialog copies go away, and so do the inline lambdas and the ProgramTest member, and each site calls the shared function with its process id. In ProgramTest that means program->id() or first->id(). is_about_box stays local because only the about-box test needs it. resource_ids.h stays included where tests still read IDC_STATUS and other ids directly.

The existing tests are what pin this down. MainDialogSpeaksTheUserLanguage and InstallerLanguageOverridesTheUserLanguage read IDC_STATUS from the returned handle. RunningProductIsAskedToCloseUntilItHas needs the helper to wait past the retry box and return the real main dialog, not the box. SecondInstanceGetsTheBusyBoxAndEnds relies on the first instance's dialog being found before the busy box appears. If all of these keep passing, and the fault test and in-process fixture still get a non-null handle, the unified predicate is no looser and no stricter than the dialog actually is.